Searching a pattern index currently builds it as a side effect, so a search mutates shared state. The goal is a matcher that is shared read-only once built, with search only reading an index that is already built. One stream test forces a long-scan filter on an engine's index after the engine exists, and it has to keep working under the new contract.

Today `Search` calls `PatternIndexBuild` itself and returns kMatcherOutOfMemory if that fails. That is why `PatternIndexSearch` takes a non-const index, and why the matcher's `ready` flag gets lazily set during search. I am making search take a const index and return kMatcherNotReady when `index->built` is false. Building becomes an explicit step, done through prepare or build.

The stream-pass test calls `PatternIndexForceLongScan` on `engine->tables->matcher->index` after `ScanEngineCreate`. Forcing probably changes what the next build derives. Before, the first pass rebuilt the index lazily. Now nothing would rebuild it, so passes would read stale tables or get a not-ready answer. The test therefore has to call `PatternIndexBuild` itself right after forcing, and assert that the build succeeds, before any pass runs. Because the engine owns its tables in this test, rebuilding them there is acceptable. I am not adding a rebuild hook to the engine, because the engine should not expose mutation of a shared matcher.